Several files each carry their own copy of the same little-endian 32-bit read helper, and one of them calls it by a different name. Their bodies are identical. They should share one definition so the copies cannot drift apart or quietly disagree.

This file, which parses the ZXML header, has a file-local ReadLe32 in its anonymous namespace. It assembles four bytes, least significant first, into a uint32_t. Other files have the same body too. One of them has the same name, and the sound/portal handler has it as LittleEndianWord. I plan to move the function into engine/core/base/byte_order.h and include that header here instead. The calls in this file then resolve to the shared ReadLe32. The callers probably stay as they are, because the name and signature match.

I need to check that the shared version takes const unsigned char* and reads byte by byte, as the local copies do, rather than doing a memcpy in host order. That keeps the behaviour the same on big-endian machines. If the shared function were in the global namespace while a local copy remained anywhere, calls would become ambiguous, so every copy has to go. The existing ZXML header tests should still pass as they are. A small test of the shared helper on a known byte pattern would pin down the byte order.